Several places select a font, pen, brush or bitmap into a device context by hand and restore the old object afterwards. If anything between the select and the restore throws, the DC keeps the borrowed object. The text-measuring helper here has this problem. It should hand the DC back in its original state on every path, in the same way the other GDI drawing code should.

TextExtent creates a memory DC and selects either the given font or DEFAULT_GUI_FONT into it. It then calls DrawTextA with DT_CALCRECT and calls SelectObject again with the saved handle before returning the size. The restore only happens if control reaches that line. The UniqueDc then destroys the DC while whatever object is selected at that moment is still in it. Other files carry their own small Select-style classes or paired SelectObject calls, so the codebase is already heading toward one shared RAII guard. I'll use ui::SelectObjectGuard from ui/Guards.h here too rather than adding yet another local copy.

Order matters. The guard has to be declared after the UniqueDc, so it is destroyed first and restores the old object before the DC is deleted. The font may be null, in which case the stock font is used, so the guard always gets a real object. A test should check that the returned extent is unchanged for both the null-font and the explicit-font cases.